The end-to-end drop tests start the program more often than they need to and repeat checks that the unit tests already make. One test pastes lying clipboard blocks and a 100,000-name block. A separate test then starts the program again only to prove that a dropped name reaches the list file before a kill. I want a single run to cover both: the lying blocks are refused, the huge paste is listed and saved at once, and a kill afterwards loses nothing. Name-content cases that are already pinned at unit level should leave the end-to-end test.

Today `ClipboardBlocksThatLieAddNothingAndManyNamesAreListed` pastes five bad blocks. One has its names offset past the end of the block. One is unterminated. One carries a name with an embedded CR/LF. One holds `kMaxDroppedNames` plus one names. The last names a pipe and a GLOBALROOT device. The test then checks that the pipe is never opened and the list is unchanged. After that it pastes a block of 100,000 names and waits until `SavedList()` equals the listed names. A second test, `ADropIsInTheListFileWhenTheProgramIsKilledAfterIt`, starts a fresh program, drops one file, waits for the save, kills the program and checks the file again. Each program start costs real time, and the single-file drop adds little beyond what the big paste already waits for.

I'll fold the kill check onto the end of the big paste. The test already waits for the saved list to match, so killing and resetting `program` right there proves the same thing at a larger scale. The test gets a new name and comment to match: a block of 100,000 names is listed and saved at once, and a kill then loses nothing. The separate test goes away.

The CR/LF name and the over-limit block come out of the bad-block loop. The unit test for `IntakeDrop` now feeds it the full set of refused names, CR/LF included, alongside names that must be kept. The over-limit count is probably covered by the `DropBlock` block-reading tests; I still need to confirm that before dropping it here. Without the oversized block, this file no longer needs `kMaxDroppedNames`, so the include of `core/drop_block.h` goes. The remaining three blocks stay: names past the end, unterminated, and pipe plus device. I'll hold them as offset and name pairs and unpack them with structured bindings instead of an ad hoc struct.

A related point lives in `ListDropped`. If a block reads fine but every name in it is refused, `IntakeDrop` adds nothing, yet `ListChanged()` still runs. I'll compare the list size before and after the intake and signal a change only when it grew. That way the pipe block really adds nothing. It also means the save the test waits for comes from the big paste and not from an empty one.

The merged test must still pin three things. The pipe is never opened. The list file keeps only `C:\kept.txt` after the lying blocks. After the 100,000-name paste the saved list equals the names, both before the kill and after it.